A page whose text is printed over itself many times (the same word stamped at the same spot hundreds or thousands of times) makes the end-of-page line pass crawl. Removing duplicate runs, grouping side-by-side lines into rows, and merging runs into a tab line all slow down sharply as the copies grow, and such pages can stall a conversion. The output for these pages is already right: one copy of each overprinted text, the same rows, and runs in the same order. That output must stay exactly as it is. Only the work should stop growing with the number of copies.

Today RemoveDuplicates compares every pair of runs in a line. It skips pairs whose X differs or whose second run is already marked. Equal text marks the later run as a duplicate, and a text contained in a longer one at the same X marks the shorter. With n copies of one word at one X, that is about n²/2 pair checks, though only the first copy's n−1 pairs reach a string compare; the rest stop at the Duplicate check. Only runs at the same X can ever match, and an exact copy of a text already seen at that X can only be marked itself. An earlier copy at that X settles every decision the copy could cause. So I group runs by X. I mark exact repeats as duplicates with one hash-set lookup each, and run the pairwise containment test only on the first run of each distinct text per X. The sets hold u16string_view into the runs' Text, which lives as long as the loop. I visit X values in the order each first appears, so marking order matches the old scan.

NaN needs care. The old test a.X != b.X is always true for NaN, so NaN runs were never compared and never marked. An unordered_map keyed on NaN would misbehave, so I skip NaN explicitly and get the same result. The cases to pin in a parameterized test: pure copies leave one run, a shorter text before or after a longer one goes while the longer stays, copies at different X values are never compared, and unrelated texts at one X both stay.

CollectRow has the same blow-up. Each candidate line is tested for Conflicts against every line already in the row, and overprinted text gives a row of many lines that all share one box. A line's box is its X, Right, Y and Height. I keep a short list of distinct lines and test conflicts only against those, on the view that lines with the same box conflict alike. I still need to confirm that Conflicts reads nothing beyond those four fields; if it does, the box key has to grow. The candidate still joins row.Lines either way, so the row's contents and Last do not change.

To stop the dedupe check from growing quadratic too, I compare a new box only against the last four distinct ones. Copies usually arrive together, and a box that recurs further back is just added again. That costs an extra conflict test but never skips one, so it cannot change the result.

In MergeToTabLine the insertion point is found by scanning from the front past every run whose X is not greater than the new one's. Every insertion lands after all runs not right of it, so the finite positions stay in ascending order, and upper_bound with a "run X greater than x" comparison finds the same index by halving. A NaN run went to the end under the scan, because the negated comparison is always true, so I keep that path explicit. I still want to check what happens once a NaN already sits at the end. The predicate may then not be partitioned for later finite inserts, so I need a test that mixes them.

For a regression guard, besides the duplicate cases, a test should build a line or page with many copies of one text at one spot and check both the result and that it finishes in bounded time, without tying it to a fine timing threshold.